The scanner can only reach devices over the plain UDP BACnet/IP endpoint. Users need it to scan through a BACnet/SC hub instead, and to give the hub and its certificate and key files on the command line. Today those options are not accepted, so sites that only offer BACnet/SC cannot be scanned.

SC_INIT_ARG dispatches each option by a letter in a switch. -X, for example, goes to SC_EDE_OPTION, and -U sets iSC_Umsetzen. Nothing handles the options for a secure hub. I plan to put the hub connection in its own module, scanner/securelink/sc_sicher.h. The argument parser then only routes the letters S, I, C and K, which cover the hub and its certificate files, to one SC_SICHER_OPTION call. That follows how -X is handed to the EDE module and keeps all parsing and checking of the options in one place. The letters I, C and K must not already be in use elsewhere in this switch, and that still needs a look.

Other places have to change too. SC_INIT_START has to reset the module's state through SC_SICHER_NEU before the arguments are read. SC_INIT_RES has to call SC_SICHER_OEFFNEN and skip IP_OPEN when a hub connection is made. A negative result from it aborts start-up. A test should check that each of the four letters reaches the module and that -S without its certificate files is rejected.